Callers of the HTTP client get no sign of a download's progress until the whole body is in. Large downloads, such as an update being fetched from a feed, cannot show progress or react as bytes arrive. A request should accept an optional callback. It is called as each piece of the body arrives, with that piece's size and the total length the server announced, if it announced one.

Right now the write callback `collect` appends each piece to `body.bytes` and returns `n`. Before that it returns 0 to fail the transfer when the body is too large. Nothing outside the client learns of the data until `Client::send` returns. I'll give `Request` a `std::function` field, `on_chunk`. The natural hook is `collect` itself, since it already runs once per piece. `Body` is what curl hands it as user data, so I'll store a pointer to the request's function there, plus the `CURL*` handle. A pointer into the request is fine because the request outlives the transfer inside `send`. I only set these when the function is non-empty, and `collect` checks for null, so requests without a callback pay nothing.

For the announced length I'll ask curl in every call through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Parsing the header myself is the alternative, and curl already knows the value. Curl reports -1 when there is no length, for example with chunked encoding, so that becomes `std::nullopt`. The callback fires only after a successful append. Pieces refused as too large never reach it. Tests should check that the reported sizes add up to the body's length, that a Content-Length comes through, that a chunked answer gives nullopt, and that an unset callback changes nothing.